The spelling window (frmLevel10) and the numbers window (frmLevel12) each repeat the same plumbing. Each inherits from both the test window and the row-controls template. Each builds its own key-picture set from global keyboard character tables. Each forwards answer-taking to the row helper and overrides form unload just to stop the letter sound. Adding or fixing a word-row test window means copying all of this again. I want one shared base to own that behaviour, so each window keeps only what is its own: its data, its study page and its test.

Today frmLevel12 derives from words::TestWindow and words::WordControls<3>, and frmLevel10 does the same with WordControls<6>. Each window holds a words::KeyPictures member. frmLevel12's is built from gNumKeyboardChars with a final argument of 0, and frmLevel10's from gKeyboardChars with 1. Each overrides takeAnswer only to call takeAnswerRow. Each has an identical Form_Unload that stops LetterSound and then calls TestWindow::Form_Unload. The duplication exists because the row controls and the test window are separate bases that the windows glue together by hand.

I plan to turn WordControls into WordTestWindow<Cells>. It derives from TestWindow and PictureKeys<Cells>, and its constructor takes the KeyboardTestForm and builds m_keyPictures from form.keyboard->keySet. The picture set then follows the form's keyboard and no longer comes from a global table. That matters: the old constructors passed a third argument of 1 or 0, and I need to check that keySet carries whatever that argument meant. The base also owns Form_Unload. takeAnswer becomes a private final override, so no window can drift from answering in the row of the question's number. createSoundPlayer drops its window parameter and parents the player to this. Inside the template, the free helpers markAnswers and takeAnswer must be qualified with words:: so they are not hidden by the member names.

In frmLevel12 the includes shrink to WordCheck and WordTestWindow. The protected Form_Unload, the takeAnswer forwarder and m_digitPictures go away, and ShowWordLetters draws with m_keyPictures. The comments move from the .cpp files to the declarations. Tests should pin down that the numbers rows draw keypad pictures and the spelling rows draw letter-keyboard pictures. They should also check that closing either window stops a playing recording, and that each answer lands in its question's row.